When a serial port refuses to open, the caller learns only that it failed, not why. It could be a missing device, a path that is not a serial port at all, another program holding the port, or this same process already having it open. A port that stops taking bytes can also hang a write forever, and closing such a port can hang waiting for output to drain. A pulled-out adapter is not told apart from "nothing to read". I want opening to report a clear reason, including who holds the port. I want writes bounded by a timeout, closes that do not hang, and reads that report a vanished device.

Today `OpenExclusive` takes a "COM<n>" name and turns it into a path itself. It opens that path with O_NONBLOCK, takes a non-blocking `flock`, and then clears O_NONBLOCK. Any failure just closes the descriptor and returns false, so the caller cannot tell a missing node from a busy port. After the open the descriptor blocks. That means `WriteAll` can wait forever when the line is stalled, and `Close` can sit in the tty's drain on close. `ReadQueued` returns false for every read error, so a hung-up tty looks like any other hiccup, and the reader probably has to pair it with `CountQueued`.

I will have the caller resolve the name, so the method takes a path plus a failure record to fill in. Before opening anything I `stat` the path. Opening has side effects on some nodes: a FIFO's reader sees end-of-file, and /dev/ptmx creates a new pty. So the kind of node has to be decided before `open`. ENOENT and ENOTDIR count as "no such entry"; other errors count as a plain open failure. If `open` fails with EBUSY, someone else's TIOCEXCL is refusing us, so I report the port as held by another program and mark the sign as the exclusive flag. After opening I check the descriptor again, because the node could have changed between `stat` and `open`. Only then do I try `flock`. If it fails, I look up the lock holder; the tests expect the pid that /proc/locks gives, so that helper probably reads it. I also look for a holder that does not lock. If the holder's pid is our own, the step becomes "already open here", which covers one port reached under two channel numbers. Every refusal is a plain `close`, with no flush and no TIOCNXCL, so whoever holds the port is left alone. Those node, descriptor and holder helpers live in separate posix sources and still need writing or a look.

I considered keeping the blocking descriptor and running writes on a timer thread, but that cannot interrupt a blocked `write` cleanly. Instead the descriptor stays non-blocking for its whole life. `WriteAll` gets a timeout in milliseconds and a steady-clock deadline. On EAGAIN it polls for POLLOUT until the deadline. EINTR restarts the poll, and POLLERR, POLLHUP or POLLNVAL ends the write. At the deadline it flushes the transmit queue with TCOFLUSH, so later writes and the close do not queue behind stale bytes. A write that returns 0, or fails with some other error, fails straight away.

`ReadQueued` now returns one of three outcomes. Bytes or EAGAIN count as normal results: `Bytes` if anything came, `Nothing` otherwise. EIO, ENXIO and ENODEV mean `Gone`. `CountQueued` goes away, because with VMIN and VTIME at 0 the read simply takes what is queued. `Close` flushes pending output before TIOCNXCL and `close`, so closing cannot wait on a drain. The header comments need updating to match, and callers need to pass the path, the failure record and a write timeout, and handle `PortRead`.

The channel layer has to store the failure per device number so it can be queried after `VCI_OpenDevice` returns 0. A refused open must still leave the already-open channel and its ring untouched. Separately, a read blocked on a channel has to be woken when that channel closes. That probably needs an event wait that can also be cancelled.

The tests should check five things. A second open of the same number reports "already open here". The same port under two numbers reports our own pid. A port locked by a child process reports held-by-another-program with the lock sign and the child's pid. A reader waiting with a long timeout returns 0 quickly when the channel closes. For writes, a helper can fill the line toward the device until the pty stops taking bytes. Then a write must fail within its timeout rather than hang, and a close afterwards must return promptly.